Several client components each keep their own private copies of string quoting, whitespace trimming and lower-casing, and the copies disagree: different whitespace sets, quoting that differs from Go's %q, and locale-dependent lower-casing. One consistent, ASCII-only set of helpers is wanted, so protocol text is handled the same way everywhere.

Today the endpoint client defines its own Quote, Trim and Lower in an anonymous namespace. Its Quote only escapes quote and backslash, its Trim strips only space and tab, and its Lower uses std::tolower, which depends on the locale. The HTTP transport has a second Quote and a Trim that also strips CR and LF, and it compares header names with Header::EqualNames. The server's headers declare an EqualFold of their own. The header-owned comparison is probably the thing to retire, because these helpers belong in the shared string header beside Quote and List, not in a server header.

I define whitespace as the six ASCII characters space, \t, \n, \v, \f and \r. Lower-casing touches only A–Z and leaves every other byte alone. So a UTF-8 non-breaking space is not trimmed, "É" stays as it is, and '[' and '{' do not compare equal even though they differ only by the case bit. A test should pin exactly these cases, plus length mismatch and empty strings. The endpoint and transport call sites switch to the shared functions. Any server callers of the old EqualFold still need a look.